Several source files in the patrold tree don't match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and there are stray double blank lines. One example is the status-camera skeleton's field table and its announce loop. This noise shows up in reviews and makes a formatter check fail. The code should be reformatted to the project's style everywhere it drifts, with no change in behaviour.

The status-camera file builds its PropertiesChanged payload from TOUR_STATUS_FIELDS. Each entry pairs a property name with a lambda that turns the current values into a GVariant. tour_status_camera_announce then compares the sunk old and new variants for every field and adds only the ones that differ. None of that logic needs touching. The problem is purely layout. The TourName and Blocked entries, and the new_value line in the announce loop, are longer than the column limit the rest of the file keeps to. There is also a doubled blank line after G_DEFINE_TYPE.

I'll let the formatter's rules decide the breaks rather than hand-wrapping. That means splitting the lambda onto its own line, breaking Blocked's body into a block, and breaking the new_value line after the `=` so the ref_sink call moves to the next line. This keeps the file consistent with the other entries that already wrap this way, like State and PointIndex. The same pass applies to the other sources that drift: the status client's table printing, the tour client, the benchmark, and the MQTT follower. That way the whole tree passes the check at once. The edge case is that the formatter sometimes produces odd output. The empty-brace struct timespec initializer in the benchmark is one such spot, and I should accept it rather than fight it. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.